Column widths in our grids come only from weights. A column can be squeezed until its amounts or codes are cut off, and a weight-0 column that the user chooses to show gets no width at all. The widths should follow what each column actually holds. Values are never cut. A fixed width is honoured but never made narrower than the values it holds. The space left over is still shared by weight. Captions stay whole when there is room, and the narrowest ones come first. If the values alone cannot fit, the grid scrolls rather than cutting them.

Today the width logic is weight-driven. `weightedWidths` splits the available space in proportion to weights, and a weight-0 column ends up with 0. In the grid, that means a column the user turns on stays invisible. A wide amount or barcode in a narrow-weighted column also gets cut off. The weights never learn how wide the content really is.

I want a pure function that takes, for each column, its wanted width, share, whole-value width, caption width and optional fixed width, plus the available width. It returns the final widths. Keeping it free of widgets lets me pin the rules down in this small test file with a data-driven QTest. The grid then only has to measure the whole-value and caption widths per column and pass them in; that wiring still needs a look on the grid side. Patching the weight split in place would leave the rules scattered across the widget. Because QTest data columns need registered types, the vector of needs has to be declared as a metatype here.

The rules the rows should fix are these. If the wanted widths fit, they stay exactly as they are, even with spare pixels (910 available, 900 wanted). A column whose whole width beats its share keeps the whole width, and the others split the rest by share (130, then 188/282 of 470). Fixed columns are placed first, then the rest is shared by weight. The row with 370 left over 3:1 gives 277 and 93, so the rounding has to keep the sum at the available width. A fixed width smaller than the whole value loses to it (95 rather than 80).

When captions cannot all fit, values still stay whole. The narrowest captions are kept whole first, and the widest one takes what is left, as long as that is not below its values (65, 70, 80 in 215). When even the whole values overflow, each column keeps its whole or fixed width, and the total exceeds the available width, so the grid scrolls. The existing `weightedWidths` and `screenIsNarrow` checks stay as they are.